The elementwise path is gaining outputs that are a 1x1 struct whose named fields are double arrays, starting with the HTP plug-in's struct of derivatives. The fake hosts the tests run against cannot make such a struct or fill its fields, so none of this can be tested. The refusal tests also need to show that no struct is created and no field is set before every check has passed. Separately, the interleaving fake host stores arrays made through the N-dimensional creation call in split form, so those arrays are not checked in interleaved form.

The fake host models an array as a FakeArray holding separate real and imaginary storage. RecordingHost logs each host call by name and keeps every array it makes in its `created` list. The only creation calls it offers are MXCREATEDOUBLEMATRIX700 and MXCREATEDOUBLEARRAY. The binding contract for the elementwise path now also asks for MXCREATESTRUCTMATRIX and MXSETFIELDBYNUMBER, and MexHost already implements them with mxCreateStructMatrix and mxSetFieldByNumber. The fake has to provide the same two members with the same signatures, or the templated MEXFUNCTION cannot be instantiated over it once a plug-in has a struct output.

I will give FakeArray two new members: a vector of field names and a parallel vector of FakeArray pointers. The struct is marked kNotNumeric and keeps the rows and columns it was created with. I copy the names into std::string because the caller's `names` pointers need not outlive the call. Field slots start as nullptr, so a test can tell an unset field from a set one. Field arrays are themselves created through the host, so the `created` list already owns them. The struct therefore holds plain pointers, mirroring how the real struct takes ownership through mxSetFieldByNumber without the fake having to duplicate that ownership. MXSETFIELDBYNUMBER throws std::out_of_range if the index is not 0 or the field number is outside the struct's fields. The path only ever builds 1x1 structs, so any other index is a bug in the gateway that the tests should catch loudly rather than silently ignore.

reads_or_creates is the list of calls that must not happen before every check has passed. Both new calls belong on it. The refusal case where HTP asks for both outputs with a 2x3x4 ninth input expects kOutOfMemory, and it is meant to prove that the struct of derivatives is never created. That holds only if creating the struct, or setting a field on one, counts as a create.

In InterleavingHost, only MXCREATEDOUBLEMATRIX700 folds a new array's imaginary block onto the end of its real storage and registers the array in `interleaved_`. MXCREATEDOUBLEARRAY goes straight to RecordingHost. An N-dimensional result made that way stays split, and probably is not reached through `part` the way the interleaved host intends. Struct fields are created at the combined size, which may be N-dimensional, so this gap now matters. I will move the fold-and-register step into a private helper, interleave_new, and route both creation calls through it. That avoids two copies of the same three lines. I leave struct creation itself un-overridden, because a struct has no numeric storage to interleave.

The element type stays kNotNumeric rather than a new struct class. That is probably enough for these tests, though the code that inspects classes still needs a look to make sure nothing mistakes a struct for an input.

Tests should check that a struct-producing call logs MXCREATESTRUCTMATRIX once, then one MXSETFIELDBYNUMBER per field, with the fields holding arrays of the combined size. They should also check that none of this appears in the log when a refusal fires. Running the same cases through InterleavingHost covers results created through the N-dimensional path.